The tray's "Start a new block" submenu offers every start for every block that is off, even when the agent would refuse it. A block held by a dated autostart that will lock it, for example, still shows live "Start with no lock" and "Start and lock for …" items. Clicking one starts nothing and gives no hint why. The settings page already greys these starts. The tray should do the same, so that what it offers is exactly what the agent will take, and the two places agree case by case.

Today `startSubmenu` gets only a `deviceBlock` flag and the block as shown. For a non-device block it builds a "Start with no lock" item, then one timed item per entry of `kTimedStarts`, worded "Start and lock for" or "Block this device for". Nothing about the block's wider situation is considered. `rebuildBlocksMenu`, which validates every action item each time the menu opens, returns true for anything other than "Uninstall" and "Start a new block". So every start item is always enabled, including ones the agent will turn away.

The cause is that the menu never asks the agent's own rule. I don't want to write a second copy of the refusal logic in the shell, because it would drift from the agent. `enforcement::startRefusal(settings, name, lock, now)` from the start-request code is what the agent applies. The promise is that what is offered is what is taken, so the menu should call that. It needs the full settings and the block's name, not just the block, because that is what `startRefusal` takes. So `startSubmenu` will take the settings, the name and the shown block, and work out `deviceBlock` from the name itself. It asks once for `Lock::none` and once for `Lock::timed`, with the clock's time when the submenu is filled. Every timed item shares the one timed answer. `rebuildBlocksMenu` already holds a settings copy, so I pass that through.

The greying has to survive validation. Enabledness of action items comes from the return of `rebuildBlocksMenu`, so calling `setEnabled(false)` on the start items would probably just be overridden. Instead I'll keep a list of the refused items on `StatusMenuItems` as `refusedStarts`, with a comment in the header. Validation then returns false for any item in that list. The list holds raw pointers to items owned by the submenus, which the block items own. So it must be cleared at the same point the block items are cleared, at the top of the rebuild, or it would point at items that are gone. The header's description of `rebuildBlocksMenu` also needs a line saying a refused start is disabled.

Some edge cases. A device block has no no-lock item, so only the timed answer matters there. A running block gets no submenu at all, so it adds nothing to the list. A refusal is judged as the block stood when the submenu was filled. The click path still goes through `startBlockFromMenu` and the agent, so a start that becomes refusable while the menu is open is still refused there. The greying is a view of the same rule, not a replacement for it.

For tests, a unit test should walk the shared start-case table that the agent and the page's Start dialog are already held to. For each case whose block is off, it puts that block in settings, opens the menu, and checks that each start item is enabled exactly when its lock word, "none" or "timed", is not refused. Where timed is refused, clicking the last timed item should return false and leave the stored block unchanged. It should also insist at least one off case was checked, so an empty filter can't pass. An end-to-end tray test should set a password-locked block with a dated autostart some hours out next to a free block. It then checks the outline shows every start of the held block as disabled, that clicks on them fail and leave it "Disabled", and that a start on the free block still works.